The editor has no way to take back a tile edit. It also doesn't show when the loaded image differs from the file on disk. Opening another file, dropping one on the window, picking a recent file, or exiting throws away any edits without warning. Exit only asks the generic "Are You Sure You Want To Exit?" question. The editor needs Undo and Redo in the Edit menu, with captions that name the step. The status bar should say "Modified" while changes are unsaved. Anything that would lose those changes should first offer Save, Discard or Cancel. After a crash, the unsaved work of the open file should be offered back.

Right now the main window header declares two status bar panels, held in a two-element m_panels array. PanelText and SetPanelText accept only panel 1 or 2. The Edit menu holds only its existing entries. Form_QueryUnload just asks whether to exit. Nothing in the window knows whether the image has changed since it was loaded or saved. That is why every path that replaces or closes the image can silently drop edits.

The history itself belongs in a separate EditHistory reached through RomHistory(), not in the form. It emits imageChanged, modifiedChanged and journalFailed. The window only reacts to those signals. OnImageChanged redraws every view showing the touched bytes, so undo and redo don't need to know which view caused the edit. A third panel shows "Modified", and I give it a minimum width so the status bar doesn't jump when the word appears. The panel bounds checks become 1 through 3. I add mnuUndo and mnuRedo after a separator named EditFiller1, with mnuUndo_Click and mnuRedo_Click slots. Building them in buildEditHistoryMenus keeps buildMenus readable.

Several places need the unsaved question: open, recent files, drop and close. So I factor it into one AskAboutUnsavedChanges that returns Saved, Discarded or Cancelled. SaveImage writes to RomFileName and explains any failure itself. A failed save must count as Cancelled, or a disk error would still lose the work. When changes exist, Form_QueryUnload asks this question in place of the exit question. OfferRecovery has two overloads. One tries the journal paths for the open file and stops at the first journal the user was actually asked about. The other handles a single path and reports whether it asked. A journal that doesn't fit the current file is skipped quietly. If the journal can't be written, the user is told that crash protection is off.

Tests should cover drop and recent-file selection with unsaved edits. Each should get exactly one message with Save | Discard | Cancel that names the current file. Cancel must leave the window state and the modified flag unchanged. Discard must open the other file. In both cases the file on disk must stay untouched.